Every preference in the agent is spelled out by hand in several places: declared in the shared state header, defined, read from user defaults with its own fallback, applied from a configuration record, and written back into the preferences record. These lists have to be kept in step by hand, and they already differ in which keys they cover. I want each preference described once, with its name, type, starting value, defaults key and fallback, record key and absent-key behaviour. Loading, applying and saving should all work from that one description, with no change in behaviour.

Today PAConfiguration::readUserDefaults reads the five label colours (color0 to color3, and color4b) and about a dozen flags and integers from UserDefaults. Each one has an inline fallback, such as currentTheme falling back to 2 and displaySplashScreenAtStart to true, and notificationBackgroundColor comes from bgColor with SystemColors::windowBackgroundColor as the fallback. m_applyPreferences keeps a local table of Key entries. Each entry holds a name, a Kind, a void* target, and a choice between Unchanged and Fallback for an absent key. A second switch then casts the target to the matching type. writeConf stores the colours again, and preferencesRecord in the records code writes yet another hand-kept list of keys.

The cause of the problem is plain: one setting is known in at least five places, and nothing ties them together. The lists already disagree. preferencesRecord writes quietMaxTime and autoupdate, but m_applyPreferences never reads either of them. The defaults side uses the key autoUpdate. Whether those asymmetries are intended needs a separate look. The point here is that a new setting can silently land in only some of the lists.

The code itself suggests a smaller fix: promote the local Key table to file scope and reuse it. I don't like that route. The pairing of void* with Kind is only checked at runtime, and it still leaves the declarations in the header and the defaults reader separate. Instead, I want a single X-macro list, PALISOR_SETTINGS, in a new PAPreferenceTable.h. From that list I can generate the global definitions and a vector of PASetting rows, each with a std::variant of typed pointers. A visitor can then read, assign and store each value without any cast, and the extern block in the shared state header becomes that include. This file then collapses to three calls: PASettings::readUserDefaults, PASettings::applyRecord and PASettings::writeColors. That also lets me drop its includes of UserDefaultsPalisor.h and SystemColors.h.

The edge cases are what make this more than a rename, because the behaviour must survive exactly. A Bool arrives stored as 0/1, and an Int as a whole real that is written back as qlonglong. A value of the wrong type has to be treated as absent, and the "has a value of another type; ignored" log line must still appear. Unchanged rows must leave the variable untouched, while Fallback rows must reset it to popSound false, soundName "Morse", passAppWhenNotificationExpires true, and so on. The defaults fallback and the record behaviour are independent per row: displayAlertWhenSwitchingLocationAwarenessPreset falls back to true from defaults but is left unchanged when the record lacks it. So each row needs both columns. The record key can also differ from the variable name, as with notificationWindowHeight2. Finally, m_askAutomaticXPC currently runs only when automaticXPC takes its fallback, not when it is read successfully. I'll pass it into applyRecord as a callback so the preference table stays free of PAConfiguration.

Beyond this file, preferencesRecord should start from PASettings::recordValues and add only the class name. The colour handling has to move into the table's source too, including the starting value of label colour 0. I also need to check every user of the removed externs, such as selectedActionRow, isNotifyWindowOpen and skipSaveOnQuit, so it still finds them through the shared state header's new include.

Tests should pin down several things. A record built by preferencesRecord should be compared key by key and value by value with what it produced before. Applying that record should restore every variable. An absent key should reset a Fallback row and leave an Unchanged row alone. A wrong-typed value should log and then behave as if absent. The automaticXPC callback should fire only on fallback. readUserDefaults with empty defaults should yield the current fallbacks, including currentTheme 2, with bgColor falling back to the window background colour.